Today a binary image is accepted only when it carries configuration version 7, and every other version word is refused with error 159. Images written by devices that store older configurations (versions 1, 2, 3 and 6) should also import, coming out as an ordinary version-7 configuration. Tools such as an upgrade report also need to see what an older image held before the upgrade.

ImportBinImage now reads only version-7 images. It fills a fresh copy of the default configuration from the version-7 tag tree, then normalises, completes and checks it, and throws 159 for any other version. The cause is that the importer is written against CTagBIN_CONFv7 alone. The version-2 and version-6 trees share most of its shape, so I plan to turn it into a template over the tree. Sections that version 2 lacks (exchange cycles, readiness, test, relay delays, Modbus inputs) get skipped when the body has no mbin member. Version 1 gets its own importer. I prefer this to converting older trees into a version-7 tree, because reading each image into a root of its own version and then running the existing upgrade chain reuses one upgrade path for XML and binary alike.

The header comment has to describe the new flow. The image is read, normalised, completed and checked in its own version, upgraded, then processed again. It also lists the new 109 cases, where the root, "CFGH" or "CFGB" is missing, and keeps 159 only for unknown version words. I will also expose the pre-upgrade document together with its version. Version words 0 and 1 map to versions 1 and 2, while 2, 3 and 6 are kept as they are. Tests should pin that mapping and that an old image upgrades to the same result as the matching XML.